Re-encoded songs come out longer than their source: the encoder's added silence at both ends is left in, so players play it. Cancel is only checked per input chunk, so at a low bit rate a single check can cover a minute of audio. Damaged files, files with zero-filled gaps or tails, or frames at extreme gain may fail to re-encode, or worse, when players handle them fine. A large cover picture in the ID3v2 tag costs memory in proportion to its size. The output should match the source's length, cancel should respond quickly, damaged input should convert as far as it decodes, and memory should stay flat.

Right now the encoder runs with the VBR tag turned off, because the game reads the first frame's header and must not find a Xing frame or a tag there. Without that frame, though, nothing tells a player about the encoder's delay and padding. The test has accepted this: the output may be up to one frame plus both codec delays longer than the input, and loudness is rescaled over the source's length. LAME gives the frame the name "Info" and the audio's own bit rate when the bit rate is constant, so the game still sees an ordinary audio header first. I plan to turn the tag back on. The test can then require the decoded length to sit within two samples at 44.1 kHz of the source and compare loudness directly.

That frame is probably only complete once encoding has finished, yet it has to sit right after the head the pipeline writes first. So the pipeline records where the first frame starts (firstFrameAt_, the head's size). PartFile gains WriteAt, which writes at an offset and then leaves the file pointer at the end, on both platforms. A rewrite in place fits better than buffering the whole output, because the file should keep growing in a few large writes.

Cancel is checked once per kInputChunkBytes of input. That is 64 KiB, and at 8 kbit/s it holds about a minute of sound, while the work done follows the length of the audio. I am adding a check after every kSecondsBetweenLooks of decoded audio, set to 0.1 s. The test repeats the MPEG 2.5 11 kHz clip until it passes 40,000 bytes. It requires at least one yield per 0.2 s of decoded length, which leaves a factor of two as margin.

For damaged input, the decoder's resync limit is probably what makes a long run of zeros fatal. Players search on past it, so I am setting MPG123_RESYNC_LIMIT to -1 and letting the file's end bound the search. The cases to test are a 2 KiB zero tail, an 8 KiB gap between two copies of the clip, and a clip extended as a sparse file to 64 MiB. Each one must convert and decode to at least as many seconds as the clips it holds. I also want twelve copies of a roughly two-second song, with one byte in a hundred overwritten from a fixed seed, and every copy must convert. A file at gain 255 decodes to samples millions of times full scale. Samples have to be held to the -1 to 1 range (kFullScale) before they reach the encoder, and the test expects the output's mean square to be no more than 1.1 and the decode to be clean.

Memory: MPG123_SKIP_ID3V2 probably still reads the whole tag through the decoder's buffers. Moving AudioStart out of its anonymous namespace lets the pipeline start the decoder at the audio's offset. AudioStart reads only the tag headers and follows their declared sizes, even past the end of the file. A FileByteSource probably supplies those bytes.

The memory test writes a 24 MiB picture tag ahead of the clip. It calls malloc_trim so that freed pages are not counted, resets VmHWM through /proc/self/clear_refs, and expects the peak to grow by less than 8 MiB. Where the peak figure cannot be read, the test skips.